When a feedback report's network reply finishes but the reply device is no longer open, reading the response body produces a Qt warning, and the empty read then fails as a JSON parse error. The body should only be read when the device is open. Otherwise it should be treated as empty, so completion stays quiet and predictable.

In FeedbackSender::complete, when the response is not marked m_oversized, the code calls reply->read(MAX_RESPONSE_BYTES) unconditionally and hands the bytes to Json::parse. If the reply has already been closed or aborted, for example after a network error or cancellation, QIODevice::read on a closed device logs a "device not open" warning and returns nothing useful. I check isOpen() first and fall back to an empty QByteArray. That feeds the same path as an empty body: Json::parse throws, the existing catch of Json::exception handles it, and answer stays the empty object it was set to.

I am not adding separate error handling for this case. The catch block already covers an unparseable body, and the status and network_error values are logged just before. The new include of common/errors.h is probably needed by related error-reporting code elsewhere in the file; that still needs a look. A test should simulate an aborted or closed reply and check that complete() still finishes with an empty answer and emits no device warning. A second test should confirm that normal open replies are still parsed as before.